The byte pairs window always floats as a separate tool window. It cannot be docked with the main window the way users now expect tool views to work. Its right-click does nothing, so there is no way to reach the other views from it. The signatures, inspector and file map windows each offer their own ad-hoc set of links to the other views, and the sets do not match. I want byte pairs to behave like the other tool views: it can sit docked, its right-click offers the same list of views as everywhere else, and Escape still stops a running count.

Right now TfrmBytePairs is a plain QWidget with the Qt::Tool flag. ConnectViews wires it to ViewEvents::FileChosen and to ViewRequests::PairsWanted itself, which calls OpenOver. OpenOver reparents it as a floating tool window whenever the owner differs from parentWidget(). Its keyPressEvent cancels the runner on Escape while a count runs, and it has no context menu. The signatures, inspector and file map windows have the same structure. Each duplicates the open-request and file-changed wiring and its own Escape handling, and each hand-builds "Byte inspector...", "Signatures...", "File map..." or "Byte pairs..." entries. Some of those entries pass parentWidget() and some pass this, to keep one tool window from taking another down with it.

I am moving all four onto the shared ToolView base, keyed by a ViewId, here ViewId::Pairs. The per-window connections to FileChosen and PairsWanted go away on the assumption that the base routes the open request and the file change. In OpenOver I ask PlaceDocked(owner) first, and only when it declines do I fall back to the existing floating logic. That keeps the "floats above its owner, lives on when the owner goes first" behaviour intact for undocked use. The new contextMenuEvent builds its menu through AddViewItems with MenuOwner(). The ownership choice of parentWidget() versus this then lives in one place rather than being repeated in each menu.

Dropping keyPressEvent only works if the base still cancels on Escape. For the inspector I am adding Working and StopWork overrides, so the pairs window probably needs equivalent overrides wrapping runner.Running() and runner.Cancel(). I need to confirm those exist in its header, or else Escape stops doing anything here. I also need to check that the base's file-change path still calls this window's FileChosen. Without that, a new file would leave stale counts. The file map's closeEvent now chains to ToolView, and the pairs window's hideEvent should be checked for the same.

Tests should pin down three things. Escape during a count ends it through CountEnded. A PairsWanted request docks the window when docking applies and floats it above the owner otherwise. The right-click menu lists the same view items as the other tool views.